The printer settings page loses or hides things the user set. If the stored COM or LPT port is not on the system right now, for example an unplugged USB-serial adapter, the page quietly switches to LAN and overwrites the stored setting. A mistyped IP address is silently replaced by the last good one, with no word of what was wrong. Controls also jump sideways as rows appear and disappear. The equal-control-codes warning can pop up before the window is even painted, and it leaves the focus away from the field that needs fixing. These should all be fixed.

Today the page finds the stored interface by matching interface names against the combo box's item texts. `SelectInterface` falls back to LAN for anything it cannot find, and that fallback writes "LAN:192.168.1.100:8000" over the user's stored COM or LPT text. Now a missing port comes back as `missingPort` with an index. I insert an entry at that index showing the "not connected" text, so the port is listed where it belongs and the stored text is not replaced. Because the visible text now says more than the port name, I cannot keep reading `currentText()` or `itemText()`. Each entry carries its bare port name in a second data role next to the device role; `showInterfaceControls` and `ApplyPrinterSettings` read that role through one accessor, and the list handed to `SelectInterface` is built from the same role. The missing entry has no device, so the device label beside the list stays hidden. The model test should cover COM ports above and below existing ones, LPT ports, and texts that still fall back to LAN (COM0, COM257, LPT10, COM03, and so on). The page test should check both languages.

For the IP field, the current validator allows up to four groups of up to three digits. `ApplyPrinterSettings` silently puts `lastGoodIp_` back when `readIpAddress` fails. Instead, I keep the stored bytes in `storedIp_` and let `CheckIpAddress` say what is wrong: a number too large, a number missing at some position, or not four numbers. The validator becomes digits and dots only, with a 15-character limit, so the user can type freely and is told the problem on `editingFinished`. The field gets a red mark via a dynamic property that its style sheet matches, which needs an unpolish and polish to take effect. It also gets a tooltip, an accessible description, and a message row under it that names the typed text, the fault and the address still in use. The typed text stays in the field rather than being overwritten. Port and serial changes still go through `ApplyPrinterSettings`, which uses `storedIp_` while the field is invalid and clears the problem once the text parses.

The message row needs care. A word-wrapping label makes the form lay out height-for-width, and this Qt's `QFormLayout` goes past the end of its arrays when rows are shown in that mode. So both the IP problem label and the USB problems label run without word wrap, one line per item. The IP row's visibility also has to follow the LAN rows in `showInterfaceControls`.

The sideways jumping comes from the label column sizing to whichever rows are visible, and partly from combo boxes that adjust to their contents. I drop `AdjustToContents`. I then give every label the minimum width of the widest label across all rows, hidden or not. That has to be redone on show and on style or font change, since size hints change with them.

`CheckControlCodes` runs at the end of `OnInitialUpdate`, maybe before the window is visible, so its message box has nothing to sit over. I leave a pending flag instead. On show, if the native window is not yet exposed, I filter its Expose event. Once it is exposed, a zero-delay timer runs the check after the first paint. The filter removes itself, and it checks visibility again in case the page was hidden in between.

After the message, the focus goes to the message box and does not come back to the code. I pick the field to fix first: the focused code field if the focus is in one, otherwise the conflicting one. I focus it before the message and again after it, so the user lands where the fix is needed.